The spectrum figure gets several things wrong. Noise-reduced data is already in dB, yet switching the unit to dB treats it like raw digits and converts it again. Fixed colour limits are not tied to the unit the array is stored in. The image edges run from 0 to the last time and from the last to the first frequency, so the outer samples get only half a pixel band. The colour bar's width does not scale with the figure. Zoomed-out pixels always take the largest sample they cover. I want the units to display correctly, the image edges to be right, the colour bar to keep a consistent width, and a choice between a mean and a peak overview ("mean", "peak") that can also be picked from the CLI.

Right now SpectrumSettings has one flag, use_db, that says "multiply by the digit-to-dB factor for display", plus apply_db_factor, which turns that off for the isolated view. draw_spectrum combines the two into a single db bool. Without fixed limits it takes min_max of the data and converts that. Nothing records what unit the array itself is in, so noise-reduced data, which is already dB, cannot be shown correctly. I'm replacing apply_db_factor with stored_in_db next to use_db, so one flag gives the array's own unit and the other gives the unit shown. color_limits are now understood to be in the stored unit and get converted for display through shown_value, which matches how DisplayArray now carries stored_in_db and show_db. The CLI sets stored_in_db when the plot type is "Noise Reduced". Any other caller that set apply_db_factor, probably the isolated view in the main window, needs a look too.

The automatic limits should come from the image's own data_min and data_max, with NaN left out. If those are still NaN (an all-NaN array), I fall back to 0 and 1 so the colour range stays valid. image_extent currently returns 0 to time->back() and freqs->back() to freqs->front(), which ignores the half-band around each sample. Using bands_of on both axes puts the edges at the band bounds. It also handles ascending frequencies by putting the first channel's side at the top, which leaves bottom greater than top so the existing setRangeReversed check still applies.

The colour bar should be 5 % of the spectrum axes' width. QCPColorScale only takes a pixel bar width, so I subclass it as ColourBar. After each layout it records the total width, the axes width and the bar width. In the preparation phase it solves for the new bar width, assuming the other elements keep their size. On the first layout it falls back to 0.05 × 0.8 of the total. It holds the axes through a QPointer so it never touches a deleted rect.

The overview mode is added to the settings and the undo snapshot, and overview_name and overview_from_name map it to and from strings. Tests should pin down that extents sit at the band edges for both frequency orders, the name round-trip, and that unknown names give nullopt.